The image repair that runs before an EEPROM image is written or saved lives entirely inside indDocument::PrepareImage. That repair copies identity fields, sanitises battery levels, picks the first in-use channel, clamps bank sizes, cleans comments and restores unused channel records. Because it is welded to the document, it cannot be tested or reused without building a whole document. I want the repair to be a standalone operation over an image, a reference image and a model type, with identical results. PrepareImage should keep its unpack/pack and second-code handling around it.

Right now PrepareImage first checks that both the image and m_reference are at least kImageSize. For purpose 0 it unpacks the block map and clears the second-code flags. Then it runs a long in-place repair, and for purposes 1 and 2 it packs the image again. The repair uses two file-local helpers. CopyFrom copies a byte range from the reference, and BitsFrom merges masked bits from the reference. It also uses file-local constants for the two channel record areas: part A at 0x0780 with 14 bytes, part B at 0x08EE with 12 bytes, and 16 channels. From the document it needs only m_reference and m_modelType, the latter turned into kind as m_modelType + 1.

The repair reads no other document state. That means the dependency on the document is accidental, and the logic can move out unchanged. I'll put it in a separate unit, indPrepareImage, with a static-style Repair(image, ref, modelType, purpose) call. The helpers and channel constants go with it, so they disappear from this file. FolderOf and the other local helpers stay here. I'm passing purpose even though the current body doesn't branch on it inside the repair. That keeps the signature able to express purpose-specific repairs later without touching the call site. Still, Repair must not change behaviour based on it now.

One alternative is to keep the helpers here and only turn the body into a private member function. That would still tie testing to indDocument, which misses the point. Another is to move the whole of PrepareImage, block map packing included. But the m_secondCode and m_secondCodeLock resets are document state, so the pack/unpack framing stays in the document and only the pure image repair moves. The order of the surrounding steps has to hold exactly. Unpacking for purpose 0 must still happen before the repair, and packing for purposes 1 and 2 must still happen after it. Otherwise the repair would read packed bytes.

The ordering details inside the repair matter and must survive the move verbatim. The battery check runs the "all set" test first and restores 0x30–0x37 and 0x20–0x22. The strictly-falling test runs afterwards, on whatever p[0x20..0x22] now holds. The first-in-use scan records the first in-use channel. It then stops at the first one that is not inhibited, or at the first in-use one outright when bit 0x04 of 0x0148 is set. The per-bank scan clears 0x014A..0x0151 first and bounds each bank by first + c < 16. The bank-size clamp zeroes the bank where the running sum first exceeds 16, and every bank after it. The channel loop loads channel i before overwriting its records from the reference, then stores it back if it was in use. Reordering that would lose the channel's data. Comments run from kComment1 up to kComment2 + 16, exclusive.

Here I'll add the include for the new header and swap the body for the call. I'll probably keep the local ref alias, since it is passed to Repair. I also need to check whether datCh, datChBanks and <cstring> are still used in this file before dropping any includes, and add the new source file to the build. The kImageSize guard stays in PrepareImage. Repair may want its own guard too, if it can be called directly.

Tests should run Repair on small crafted images against a reference. They should cover battery restoration when a level is zero and when levels are not strictly falling, and comment bytes outside 0x20–0x7E turning into spaces. Bank sizes whose sum passes 16 should be zeroed from that bank on. A not-in-use channel should take the reference records wholesale, while an in-use one keeps its fields, with bit 0x80 of byte 12 always coming from the reference. They should also check the first-channel bytes at 0x0141 and 0x014A onward, including the inhibit case. A round-trip comparing PrepareImage output before and after the move would pin down equivalence.